The three-item list detector ("uclu_simetrik_liste") flags any "X, Y ve Z" sequence regardless of case, so plain lists of names such as "Prag, Budapeşte ve Varşova'yı gezdik" or "Ali, Ayşe ve Mehmet geldi" are reported as a mechanical tricolon. Only lists of ordinary words should count, including one that starts a sentence.

The pattern is compiled with (?i), so its lowercase Turkish letter classes also accept capitals, and a word starting with a capital matches like any other. That is why proper-noun lists are flagged. Those are the writer's facts, not a stylistic formula. I want case to decide. I drop (?i) and keep the second and third words lowercase-only. The first word may take an uppercase letter, but only as its first character, so "Hızlı, güvenilir ve etkili" at the start of a sentence still matches. I spell out the uppercase alphabet explicitly, including both I and İ, and don't rely on case folding, because an existing test notes that (?i) does not fold "İ". The cost is that all-caps text no longer trips this rule. I also need to check the test named PatternsAreCaseInsensitiveExceptTheSemicolonRule: its name would now be slightly off, and I should confirm that none of its cases depend on this pattern.

A test should count the "uclu_simetrik_liste" matches for four sentences. It should find exactly one for a sentence-initial list and one for a mid-sentence list. It should find none for the two name lists, one of which ends with a suffixed name like "Varşova'yı".